When the burner test fails to run cdrdao cleanly, its failure messages are hard to read. The exit status arrives as a raw value from closing the pipe rather than the plain number the shell would report, and the toc-size check reports a wrong status separately from the output that would explain it. I want each cdrdao check to show, in one failure message, what the command printed and the exit code it ended with. The test should still require exit 0, no "ERROR" in show-toc output, and a size of exactly 134082.

Today RunIn opens a pipe to a shell that changes into the folder and runs the command. It collects the output into an Output struct and stores whatever ::pclose returns as the status. That value is a wait status, not the exit code, so a cdrdao failure shows up as an encoded number. The size check is split in two: EXPECT_EQ(size.status, 0) prints no output, and the text comparison says nothing about the status. Reading one failure then means decoding the status and matching it against a separate assertion.

My plan is to have the shell report the status itself by adding "; echo exit $?" after the command, and to make RunIn return only the captured text. The exit code then reads the way the shell gives it, and it sits at the end of the same string as the output. The size check becomes one equality against "134082\nexit 0\n", so any mismatch prints output and status together. The show-toc check becomes an ends_with("\nexit 0\n") test plus the existing search for "ERROR", both streaming the full text. Because the status now comes from the echo, the value of ::pclose is no longer used, and the Output struct can go.

There are edge cases. If the cd fails, the && skips the command, but the echo still runs and reports cd's nonzero status. The ends_with test needs show-toc's output to end in a newline; otherwise "exit" joins the last line and the check fails, though the message still shows why. Toc-size's stderr is still not redirected, so only its stdout counts toward the exact match.